In the 2D registration dialog, the "Options ..." and "Data info" buttons only show "Sorry! This function is not yet implemented!". Users cannot change the shift, rotation and scaling steps or ranges the search uses. They also cannot look at or correct the pixel sizes of the reference and target images.

Both buttons should open the same dialogs the 3D registration uses, in their 2D form. Changed steps should be kept in the document's preferences. New pixel sizes should reload both images onto the right common grid. Without this, wrongly scaled inputs cannot be fixed from the 2D pane.

Today `OnOptions` and `OnDataInfo` in `C2DRegDlg` each show a `kNotYetBuilt` message box and do nothing else. The session already holds the step and range values: `shiftStep`, `rotationStep`, `scalingStep`, `shiftRange`, `rotationRange` and `scaleRange`. The document's `Preferences` carry `fRegShiftStep`, `fRegRotationStep` and `fRegScalingStep`, so the state exists and only the UI is missing.

I am reusing the 3D registration's option dialog instead of writing a 2D-only one. I set its `threeD` flag to 0, which should disable 3D-only fields such as the preview dimension. I still fill `strategy` and `previewDimension` from the prefs so the dialog's fields hold sensible values.

Before I open the dialog, I refresh the session's steps from the document prefs. I also push the rotation step into the main pane's `fMaxRotStep`, so the pane stays consistent with what is shown. The doc can be null, so every prefs access is guarded. On cancel I return without touching anything. On accept I copy all six values back into the session. Only the three steps go back into prefs, through `EditPrefs`, because ranges are per-session in the current model.

For data info I reuse the 3D data-info dialog as well. I give it a `source` callback that returns rows built by the session. The session needs two new members: `DataInfo()`, giving both sides as read plus the common grid when loaded, and `AssignPixelSizes(referenceUm, targetUm)`, where 0 keeps a side's size. I only act if the dialog is accepted and `modifyFlag` is set. In that case I assign the sizes and call `OnLoad()`, because the common grid depends on the pixel sizes and both images have to be read again.

The test should drive the options dialog and check that the preview dimension is disabled. It should change the rotation range and shift step, then check the session values and `fRegShiftStep` in prefs. For data info, it should check that the target's file name appears in the list and script new sizes of 10 and 20 µm. After that it should confirm `tarPixelUm` is 20, the images are reloaded, and the common grid has the expected doubled dimensions.